The service switch runs its SQL directly against a raw database handle. It prepares, binds, executes and logs errors on its own, unlike the other code that goes through the hospital data module. A failed state update writes its own line to aSQLError.Err, and lookups do their own error handling. I want the service switch to be built from the data module, the same object callers and tests already hold, and to run its PIN reads, state writes and TV-address counts through it. That gives every query one consistent error path. The behaviour seen by callers must stay the same.

Right now TServiceSwitch keeps a copy of a QSqlDatabase and builds a QSqlQuery by hand in each helper. ReadPin sets forward-only, prepares the PIN select, binds the person and returns false if prepare, exec or next fails. WriteState formats the column into an UPDATE, binds state and person, and on failure calls WriteLogFile with the SQL and lastError text. CountOthersAtTvAddress prepares a COUNT(*) over idtonst with a subselect on NSTTOTVAD, and returns an empty QString if anything fails. This is the same prepare, bind, execute and report pattern that the data module probably already provides. Keeping a private copy of it here means the error reporting can drift from the rest of the project.

The change is to make the constructor take a TDataModule_Hosp_Arvelo reference and hold it as m_dm. The header then needs only a forward declaration and can drop the QSqlDatabase include. The .cpp includes UDB_Arvelo.h instead of the QSql headers.

WriteState becomes a single RunSQL call with the formatted statement and the two values. I expect RunSQL to do the logging that was done here, but I still need to check that it reports failures the same way.

CountOthersAtTvAddress becomes a SelectValue call. It returns r.text() when r.ok is set and an empty string otherwise, which keeps the "could not be read" case distinct from "0". I also write the table name as IDTONST to match the other statements, in case the driver is case-sensitive.

ReadPin needs two columns, so a single-value lookup does not fit. It keeps a QSqlQuery, uses m_dm.Prepare and ExecPrepared with the person, and then reads the values.

I considered passing m_dm.Database() through unchanged. It would have kept all the duplicated handling, so I am not doing that.

There are some edge cases to check. The query in ReadPin no longer calls setForwardOnly itself, so I need to see whether Prepare does. Either way only one row is read. Holding a reference means the data module must outlive the switch, and TServiceSwitch is no longer copy-assignable. Both look fine for current use, but callers should get a look.

Every place that constructs TServiceSwitch has to pass the data module instead of its database. In the tests this means changing m_dm.Database() to m_dm, and offline.Database() to offline. Other call sites in the project probably need the same edit.

The tests should pin down the unchanged outcomes. These are the pin-phone commands for each allowed and wanted case, and the empty output when there is no PIN. They also cover the state columns written by SwitchCardPhone and the TV switch, and activator failures giving false. The offline module without a PIN table is the key case. There SwitchTV must return false and leave the output empty, because the count could not be read and must not come back as "0".